The simulated adapter switches to a new baud rate the instant its answer to a rate-switch command has left the line. A real chip needs some time to reconfigure its UART, and anything the host sends during that window is dropped. Because the simulator has no such window, host tools that resend too early never fail against it but do fail on hardware. I want the simulator to model a configurable reconfiguration delay in microseconds, during which incoming bytes are lost. A delay of zero must keep today's instant switch.

Today the switch happens in two places. `WriteDue` calls `model_->SetOwnRate(switchRate_)` as soon as `txPos_` reaches `switchAt_`. The tail of `DeliverReceived` has the same check for the case where no write is pending. In both places the rate changes at once. Bytes in `rx_` go through `lineBurst_` and `GarbleLine` against `model_->OwnRate()` from index 0, so there is never a moment when the chip is deaf. That is the gap. Once the answer has gone out, a real chip has a stretch where it neither hears the old rate nor the new one.

I want to split the switch into two steps. `AnswerLeft(at)` records that the answer crossed the line at time `at`. For `WriteDue` that time is `txLine_`, when the last byte finishes on the wire. For `DeliverReceived` it is `now`. If `switchDelayMicros` is zero, `AnswerLeft` calls `FinishSwitch` right away, so existing runs behave as before. Otherwise it sets `switchDone_` to `at` plus the delay and logs that the UART is reconfiguring. `FinishSwitch` does the actual `SetOwnRate`, resets `switchDone_` to `kNever`, and logs the new rate. The loop has to call `FinishSwitch` when `now >= switchDone_`, and it has to take `switchDone_` into account when computing its poll timeout. Otherwise the switch could wait until unrelated traffic wakes it. Both callers take the model lock first. In `Loop` the new check sits next to `QueueOutput` and `DeliverReceived`, probably inside the same locked block, but I should confirm that.

The lost bytes need to know when the chunk began to arrive. I'll record `rxStart_` and `rxRate_` at read time. When pacing is on, the start is the adjusted `rxLine_`; without pacing it is the read time. `LostWhileSwitching` returns 0 in three cases: no switch is pending, `rx_` is empty, or the chunk started at or after `switchDone_`. Without pacing, the whole chunk arrived at once, so if it started before `switchDone_` all of it is lost. With pacing, any byte whose start falls before `switchDone_` is lost. That count is a ceiling division of the remaining window by `LineNanos(1, rxRate_)`, capped at the chunk size. `DeliverReceived` then starts both `from` and the loop index at that count. After that it calls `FinishSwitch` if the deadline has passed, so the surviving bytes are judged at the new rate. Keeping `from` as the line start means `GarbleLine` never sees the dropped prefix.

One simpler option is to keep the rate switch instant and just delay it, with no bytes dropped. That models the wrong thing. The early bytes would only be heard at the old rate, whereas on a real chip they are gone. Another option is to drop bytes at read time. That is awkward because the read path does not touch the model, and pacing already puts off interpretation until `rxDue_`. Deciding at delivery time, with the recorded start and rate, keeps the logic in one place.

Some edge cases. `Start` must reset `switchDone_` to `kNever` and `rxStart_` to 0, or a stale deadline carries over between sessions. A chunk that straddles the deadline should lose only its front. The log message about lost bytes should appear only when the count is nonzero. Other pieces still need changing: `SimOptions` needs the delay field and a way to set it, and the header needs the new members and methods.

Tests should cover several cases. With a zero delay, behaviour must not change. A host that writes right after the answer, inside the delay, must lose those bytes, in full when pacing is off and by the computed count when it is on. A host that waits past the delay must be understood at the new rate. The switch must also complete on time when no further traffic arrives.